The receiver is gaining SDR input: IQ recordings, rtl_tcp servers and SoapySDR devices. When one of these fails, say an unreadable recording, a bad SigMF meta file, a refused connection or a missing device, the error text lookup has no wording for its code. The host would then get no plain description. Each SDR failure needs a short message, like the wave-file and block-source failures already have.

Today InputErrorText asks WaveFileErrorText and, when that returns null, falls back to BlockSourceErrorText. Each of these maps its own codes to a phrase and returns nullptr for anything else. The new IQ input codes come from IqInput.h: kIqCannotRead, kIqBadMetadata, kIqUnknownFormat, kIqBadSettings, kIqCannotConnect, kIqNotRtlTcp, kIqConnectionLost, kIqNoDevice and kIqDeviceFailed. None of the existing lookups knows them, so an SDR failure reported through CEngine::StartIq or RefuseIq would find no text. DescribeInputFailure is probably built on this lookup.

I'm adding a third table, IqInputErrorText, in the same switch-with-nullptr-default shape, and making it the last fallback. Nesting ternaries would get ugly at three tables, so InputErrorText becomes a chain of if-with-initializer returns. The order still matters if any codes overlap, so I need to check that the IQ codes don't collide with the wave-file or block-source ones. kIqBadSettings reads "cannot receive so" because RefuseIq supplies the actual problem as the detail. A test should check that every kIq code maps to its phrase through InputErrorText, that the existing codes still map as before, and that an unknown code still gives null.